When sanitize mode is on, the window still gives away identifying details. The documents it displays are sanitized, but the live card and the save status line do not hide the home folder or host name. Someone sharing a screenshot of the window could leak them. Sanitize should hide these values everywhere in the window too.

Today run_window takes the stamp, the summary and the detailed report as separate arguments, and it has no way to learn that sanitize was requested. Main sanitizes the snapshot before building the documents, so those are already clean. The window module, however, also reads the live card beneath root and reports "Saved to {path}" after saving. Both of those can still show the home directory and host. I need to pass the flag through. Rather than adding a sixth positional parameter, I'll bundle the inputs into a WindowInput struct. It holds a reference to the summary, the detailed report by value (main builds it as a temporary), the stamp, and sanitize, which defaults to false.

The struct holds a reference and a string_view. That means main must build it from values that outlive the call. This holds here, because summary and stamp are locals in main.

run_window sets args.sanitize. The window module's NadrelWindowArgs and its ABI need a look so that field is honoured. save_report gains a sanitize parameter, which defaults to false, and it shows "<hidden>" in the message. A test should pin down that a successful save message hides the home folder and host name. Without HOME, the "." directory should stay visible.